With the core option on, a draw die whose wall thickness is zero, or no larger than the modelling tolerance, still gets built. The die's main solid then comes out whole, with no cavity. Such an input should be refused up front, with its own message, before any geometry is made.

Today RefusedSizes rejects some inputs, such as a negative flange offset when the flange curve is empty and the base has thickness. It never looks at m_wallThickness when m_coreDrawDieOption is set. A core's wall is the punch projection offset outward and inward by half the thickness. If the thickness is within tolerance, the two sides cannot be told apart, and the modeller treats them as one. The region between them is then filled solid, so the core silently loses its cavity. I could rely only on the new hollow check after building. That catches the problem late and reports a general failure. Refusing in RefusedSizes is cheaper and names the cause. I am adding kCoreWallNotAboveTolerance, which still needs a definition in Messages.

I compare std::fabs(m_wallThickness) against tolerance, so a negative thickness is judged by its size. The comparison is written as !(... > tolerance), so NaN is refused and a value exactly at the tolerance is refused too. The check sits before the early return on a missing base plane or curves, so it applies even when those are unset. Tests should pin down that thickness 0, ±tolerance and NaN are refused with the option on, that slightly above tolerance passes, and that nothing is refused with the option off.